Pack currently accepts a file name that Windows will not create, such as one ending in a dot or a space, a reserved device name like CON or nul.txt, or a name containing characters like | ? * " < >. It accepts the name even when a file of that name sits in the package folder. The medium then passes pack and test but fails every extraction and install. Pack should refuse such a name and report the config line that names it, as it already does for missing files. With several jobs, packs spread over many target folders must also stay identical to a single-job pack.

Today pack already rejects what it cannot ship: a missing file named in finstall.cfg, or a missing install.cfg bitmap, is reported with its line and nothing is written to the distribution folder. A name that exists on the host but that Windows refuses is not checked. A file called "notes." can be created on the build machine, so planning finds it, coding reads it, and the archive and its checksums look fine. The failure shows up only on the target, where every extraction and installation of it breaks. The check belongs where the plan resolves names, and its error should read like the missing-file one: the file name, the line number, the quoted line, then "is a name Windows cannot create". The header comment of PackDistribution should say that as well.

In this command test I want to pin that down end to end through the CLI. I create the file "notes." so that the refusal cannot be mistaken for a missing-file error. I append "Installation Directory\tnotes." to the existing finstall.cfg and run pack with --no-setup. I expect exit code 1, an error that contains "finstall.cfg line 8" followed by the quoted line and the "is a name Windows" text, and no disk.001 in dist. Line 8 is the number I expect for the appended line. Afterwards I truncate finstall.cfg at that line so the later cases in PackRefusesWhatItCannotShip see the package as it was. The plan-level test covers the full list of bad names and the near misses like CONSOLE.TXT and com10.log, so one name is enough here.

The second part concerns -j. Coding is moving toward a shared ordered pool (CodeInOrder), probably so that worker threads can carry on from one archive's files into the next instead of draining at each archive boundary. MediumIsTheSameWhateverTheJobs puts all forty files in the top folder, so apart from the setup's files there is only one package archive and the new cross-archive path would barely be exercised. I spread the files out instead. Every third file stays at the top, and the rest go under "Part" plus i % 4, which gives the top folder and four subfolders.

That changes how many listings carry a packing time stamp. The test allows the media from different job counts to differ only in those four-byte DOS time stamps, at most one stretch per archive. The old limit of 2 was the setup's files plus the package. I introduce a named count of six archives, the setup's files, the top folder and the four below it, and I fix the comment so it no longer says "two". Sizes must still match exactly, and disk.sha256 must still be identical across job counts.

One edge is that i % 4 can be 0, so Part0 does occur, and the choice between top folder and subfolder uses i % 3. That makes the four subfolders each receive files, which is what the count of six assumes. If the planner merged or split archives differently, the bound would need another look, but as an upper bound it stays valid.